The GNUstep archive comparison tests mis-describe how GNUstep differs from the desktop. GNUstep's paragraph style neither writes nor reads "NSAlignment", and its text storages give every run a default style, so alignments can only be checked when a stub keeps the stored style. GNUstep also limits colour components to 0..1, so an alpha of 100 from an opacity read must be compared as 1. The header should state these differences, and the suite should compare what both sides define without false failures.

The header comment at the top of the test file lists the places where GNUstep departs from the desktop format. It says only that GNUstep writes paragraph styles without "NSAlignment". That misses two things. GNUstep's paragraph style does not read the key either, and its text storages give every run a default style, so an alignment we write is lost when GNUstep decodes it. The reliable place to compare alignments is the second pass, where stubs decode the stored keys as-is; a stub paragraph style can keep the stored alignment just as the NSFont stubs keep font names. Colours are also missing from the list: GNUstep limits components to 0..1, so a colour whose alpha is 100 after an opacity read must be expected as 1. I also want the header to say that our side is described from what our own readers decode, with the model's round-trip tests tying that to the graphic written.

The helper `written(name)` in the fixture is probably used only by `written_data`. I plan to fold the path into `written_data` and document it as reading an archive GNUstep wrote. Before removing `written`, I still need to check for other callers. The Objective-C side in archive_check.m probably needs the stub paragraph style, and the expectation code needs the alpha clamp. Tests should pin down that alignment survives the second pass and that opacity alpha compares as 1.